Today each read poll on the client connection stops after a fixed few milliseconds, however long the previous frame took. After a slow frame, the server has usually queued far more than a poll can take in that time, so the client falls behind a busy server and has trouble catching up. A poll should be able to spend more time reading after a slow frame. That time still needs a firm ceiling, so a multi-second hitch never makes one frame stall for long.

Right now PollRead calls Drain, and Drain reads its own start time from pollclock_. It loops receive-and-cut rounds and stops when a round comes up short, when the connection drops, when pollreadcap_ bytes are in, or when kPollReadBudget (0.004 s) has passed. That budget is fixed, but the stream waiting is roughly proportional to the time since the last poll, so a long frame leaves more to read than a short one. My plan is for PollRead to take the start time once and work out the time since the previous poll. It remembers when that poll began in a new member that stays negative until the first poll, and the first poll counts as zero elapsed. The budget is then a share of that gap (kPollReadShare, 0.25), clamped between kPollReadBudget as the floor and a new kPollReadMaxBudget of 0.05 s as the ceiling. Drain takes the start and the budget as parameters instead of reading the clock itself. A proportional budget is better than just raising the fixed constant, because fast frames keep their short polls. The cap keeps a hitch from turning into a long stall, and pollreadcap_ still bounds the bytes.

The test drives the fake clock in 1.5 ms ticks with a large numbered stream queued before any poll. A first poll must take no more than the rounds that fit in the least budget, each round at most kBufferSize. After the clock jumps 0.12 s, a poll must take more than that. After a 10 s jump, a poll must take more again, but never more than the rounds that fit in the maximum budget. Then draining the rest must deliver every frame in order.